When the FrameTable test in the object XML tests fails, it reports only that two vectors of frame rectangles differ, which is hard to read and doesn't say which frame is wrong. The failure should show the mismatched count or the index of the first bad frame, so that debugging frame-table parsing goes faster.

The test loads an object with texrects, six frames and a texture width of 128, then compares the whole o->mFrames vector with the expected list of TObjectFrameRect values in one EXPECT_EQ. When that fails, gtest prints both vectors, and for a struct it may only dump raw bytes. That leaves no clear sign of which rectangle is off, or whether the count is wrong. I'll first assert that the sizes match, using ASSERT so the loop never indexes past the end of a short vector. Then I'll compare each element with EXPECT_EQ and stream the index into the message.

This still relies on operator== for TObjectFrameRect, which the existing comparison already needs. I'm not adding a custom printer. That could be done separately, but the index alone narrows the failure enough. The expected values and the checks on mAnimMode and mFrameIndex stay the same. What the test pins down also stays the same: the six wrapped rectangles, the noloop mode as 2, and start frame 2.